When each interaction manager registers the mouse device it creates, the same device type gets registered with the factory again each time. The factory then lists duplicate overrides for one class. Registering a device type a second time should leave exactly one entry for it.

Today `RegisterNewDevice` skips only a null `typeName`. Otherwise it inserts the name into `m_DeviceNames` and always calls `RegisterNewObject`. The name set hides the duplicates from `GetNumberOfDevices`, which stays correct. But each repeat registration adds another override to the underlying factory, so `Print` reports more classes than exist. The cause is that the set's membership result is ignored. I can test it with the value `insert` returns: if `.second` is false, the name is already registered and I return before `RegisterNewObject`. This replaces the separate insert and gives one lookup, not a `find` followed by an insert. I keep the dedup in `RegisterNewDevice` rather than in `RegisterNewObject` in general. That way, non-device objects registered through `RegisterNewObject` directly keep their current behaviour.

One consequence is that the first registration wins. A later call with a different description or create function is ignored, which I probably need to confirm is acceptable. The test keeps the two-device count and device name order. It also pins down that `Print` output contains "Factory overrides 3 classes:", counting the two devices plus the plain non-device object, with each class listed once.